Adding records one at a time to the database grid gets slower as the grid grows. Each new record with no given position first looks for a record that is empty apart from its key and reuses it. Finding that record means checking every record from the top on every add, so bulk loading is quadratic in the number of records. The answer must stay exactly the same as today: the first record whose non-key cells are all empty, or a new record at the end. This must hold through cell edits, record inserts, deletes, clears and moves, column moves, column count changes and key column changes.

Today TDatabaseGrid::newrecord, when position is negative, loops from record 1 to the record count and calls isemptyrecord(r, true) on each one. It returns the first hit, or inserts an empty record at the end. isemptyrecord probably walks every cell of the record, skipping the primary key. So one call costs the number of records times the number of columns. A caller that adds records one by one pays that cost each time, and all the records it has just filled are rescanned on every call. That is the quadratic cost I want to remove.

I plan to keep two pieces of state in TDatabaseGridModel. The first is filled_, a per-record count of non-empty cells outside the key column. The second is a hint index, emptyhint_, with the invariant that every record before it has a filled non-key cell. firstemptyrecord walks forward from the hint until it finds a record whose count is zero, and it advances the hint as it goes. For this reason the hint is mutable and the query stays const. I considered keeping a sorted set of empty record indices instead. But record inserts, deletes and moves shift every index after them, so that set would be costly to maintain. A simple "last answer" cache has a different problem: any edit can invalidate it. With the count and hint, edits only ever lower the hint, and the scan forward is amortised across calls.

For this to work the model has to know which column is the key. TDatabaseGrid keeps primarykeycolumn_ by name, so setprimarykeycolumn will pass the resolved index to a new setkeycolumn. That call treats out-of-range values as -1 and recounts everything when the key changes. With no key column, every cell counts.

Every mutation then has to maintain the counts and the invariant. setcell adjusts the count only when a cell outside the key column changes between empty and non-empty, and it lowers the hint if the count reaches zero. clearrecordcells sets the count to zero and lowers the hint. Growing the record count appends zero counts and lowers the hint to the old count. insertemptyrecord shifts the hint up if the hint lies at or past the insertion point, then lowers it to the new row. removerecord shifts the hint down if the hint lies past the removed row. moverecord carries the count along with the record and lowers the hint to the smaller of from and to, because every record in between changes position.

On the column side, movecolumn does not change any count, since the set of non-key cells per record stays the same. The key index does have to follow the move. If the key itself moves, it goes to the new position. Otherwise it shifts down by one when a column passes from before it to after it, and up by one in the opposite case. Shrinking the column count can drop the key, so it resets to -1 and all counts are rebuilt. Growing only adds empty cells, so the counts remain correct. I still need to check whether setdatabasecolumns in the grid resets the key name in a way that must also reach the model.

A unit test should run a long, seeded random sequence of every kind of edit through the public grid API: setcell with empty and non-empty text, inserting records with and without content, deleting, clearing, moving records, switching the primary key between columns and none, moving header sections, and resetting the column set. After each step it should assert that firstemptyrecord equals a plain search with isemptyrecord(r, true), and report the failing step number.